In the model preview, when a masked section with a paletted texture is drawn just before the axes, the axes and the dummy cube's stippled lines can vanish. They are drawn with texturing still switched on from that section, so the texture's transparent texel hides them. Lines and axes should always be drawn untextured, whatever object was drawn before them and on every frame, not only the first. Otherwise users lose their orientation aids exactly when they look at masked parts.

Right now the axes are drawn before their object's own material is set up. So they inherit whatever state the previous object left enabled. With a masked, paletted section drawn first (it is farther from the camera, and drawing goes farthest first), GL_TEXTURE_2D is still on when the stippled lines go out. The mask's transparent texel then discards them. The cube's strip and edge lines have the same exposure. I want each section's material state contained so it cannot leak forward. Wrapping it in a push/pop of the enable bits is probably cleaner than sprinkling glDisable calls before every line-drawing path, because it also covers capabilities added later. I still need to check where the scene code sets the material.

To test this, the recording GL has to do more. It needs to emulate glPushAttrib and glPopAttrib, at least for the enabled capabilities under GL_ENABLE_BIT, since that is what tests read back. It also needs a per-call hook, OnCall, so a test can inspect the emulated state at the moment of each glBegin rather than only after the frame.

The test sets up a visible player and actors, one triangle, and slot 0 as a textured, paletted, masked picture with masking enabled. It moves the player to z −1000 so the section is drawn before the axes, and turns the axes on with 'a'. Over two frames, it checks that every glBegin issued while GL_LINE_STIPPLE is on sees texturing off. There should be exactly three such lines per frame: the axes plus the cube's strip and edges. The attribute stack must be empty afterwards. The second frame matters because state left over from the first frame, or cached drawing, could behave differently.